Several graphics test files each carry their own copy of one screen-window test: build a window image and device context, attach a screen device with a refresh bitmap, draw, then check that the refresh bitmap matches the window and that both device contexts kept their state. The markers file has its own copy. This boilerplate is repeated and drifts between files. The check should live once and still cover marker drawing, so that a change to the screen setup is made in one place.

The markers test builds a 100 by 60 white QImage and wraps it in a win::ImageDC with setKitMapping. It sets that DC as the hdc of a FakeDevice of kind kScreenDevice and constructs a GRAPHICS, asserting that _PREFRESHMEMDC exists. It records dcStateOf for the window DC and the refresh DC. It then paints single markers of kinds 1, 4, 6, 8 and 12 and marker groups of kinds 1, 5 and 8 with R2_NOTXORPEN. Finally it compares the top-left 100 by 60 of _PREFRESHBMP with the window and checks both DC states. The curves, shapes, device-pixel and canvas tests repeat nearly the same setup with other drawing calls. The drawing and some checks differ, and each copy also re-creates the hand-written fixture.

I mean to drop the markers copy rather than pull its setup into a local helper. The duplication spans files, so a helper in this file would fix only one of them. The shared testsupport pieces, dcStateOf and the canvas fixtures, are the right home for the setup. The "same picture in both passes" check probably belongs in one shared screen test that all object families go through. That test still needs checking, to make sure markers stay covered.

Whatever takes its place must keep what this test pins down. The XOR-style raster mode matters: if both passes hit one DC, or one pass ran twice, NOTXOR drawing would cancel out and show up as a pixel mismatch. Marker groups with per-row sizes, such as the rows with a third value, must be drawn identically on both DCs. Neither the window DC nor the refresh DC may be left with a changed pen, brush, background or raster mode.